The open-interest queries (Pellam and Ivro) find the options database through a process-wide setting that the application must set separately. The path should come from each run's inputs, so runs and tests stop depending on hidden global state being set beforehand.

Today RunInputs carries only the query screen's inputs: label, group, dates, exchange, scrips and ranges. The Pellam and Ivro branches therefore read the options database path from a global, set through computations::setOptionsSettings by the application, the benchmark and each test's SetUp. That couples every run to whatever was set last. A test that clears the path to check the "no file is set." refusal has to mutate shared state. I could keep the global and just reset it more carefully, but the engine already hands each branch its RunContext, which holds the inputs. So I am adding an optionPath field to RunInputs, and the branch registrations wrap it in OptionsSettings{context.inputs.optionPath}.

The setter and getter then go away. Callers fill in optionPath instead: the benchmark does, and the test stores' run() sets it by default. I am also dropping the exchangeName declaration from this header, and its users still need a look. An empty optionPath must still produce the unavailable message with an empty path, and the Ivro test should pin that down through useOptionPath(QString()).